A snapshot keeps only the seven reject-label texts, in the one-text-a-line file of `vantorctl reject-texts set`. The seven reject-label values are never saved, compared or restored, so a restore can leave them wrong without saying so. The snapshot should carry the texts and the values together. Snapshots saved by older tools hold texts only. They must still load, and the run should say that their values are unknown and left as the device has them.

Right now the reject-texts part builds a RejectTexts array from the device's rejectLabels().text() calls. It saves and compares that array through the reject-text file of the peripherals code. On write it fills controls.erLbTexts and calls SetErLbClick. Values play no part anywhere. I want the whole block held as a reject-label file (reject_labels_file.h): seven texts plus seven optional values. I store a parsed RejectLabelsFile and a fileTaken_ flag in place of fileTexts_. Saving always writes the values.

The hard case is an old texts-only file. If I compared the device's full block against it, every value would show as a difference. So the device side is built without values whenever a file has been taken and it lacks them. That means the device block has to be re-emitted in takeFile too, because the device may already have been read by then. That logic goes into a deviceBlockRead helper.

The run needs a way to report this. A new virtual fileNote on SnapshotPart, empty by default, lets SnapshotRun print the note after takeFile. fileCells should list value cells only for the values present. Writing moves to writeRejectLabels(texts, values), and I need to check that it leaves missing values alone on the device.

Tests should cover three things: a texts-only file loads, gives the note, and shows no value differences; a full file round-trips the values; and a device text the file cannot hold still shows as a difference.